Batch dialogs that show an imported record in a date picker lose that record's own date text when it is saved back. A text the picker cannot show, such as "00010101", turns into whatever day the picker holds. The account-opening dialog works around this with its own bookkeeping, but the ticket dialogs do not. Every batch date field should keep the record's text unless the user picks a new day.

Today the account-opening dialog keeps m_strShownEffectiveDate and m_strShownExpiryDate next to its two QDateEdit pickers. In RecordToForm it sets each picker under a QSignalBlocker when R::DateOfText gives a valid day, then stores the raw texts. A dateChanged connection clears the stored text once the user edits, ClearFormFields clears both, and DateFieldText picks between the stored text and R::DateText of the picker's date. The ticket dialogs have none of this. They write date().toString("yyyyMMdd") straight into the record, so an unshowable or out-of-range imported date is silently replaced.

Rather than copying this member-plus-helper pattern into each dialog, I move it into a QDateEdit subclass, CDateField. SetRecordText(text, otherwise) does three things: it shows the parsed day if it lies within the picker's minimum and maximum, else the fallback; it remembers the text; and it guards its own setDate so the dateChanged handler does not drop the kept text. RecordText returns the kept text, or the formatted date once the user has changed the day. ForgetRecordText handles clearing. In this header that means the two QDateEdit members become CDateField and DateFieldText and the two strings go away. Tests should pin these cases: an unparseable or out-of-range text round-trips unchanged; a user edit replaces it; a cleared form yields the picker's day; and a day set by SetRecordText alone does not count as a user edit.